When the client is installed and run outside the source tree, it cannot find its default deployment settings, because it looks for them in the source tree. The default deployment file should come from the application's resource folder, where the other resources live, so installed copies work without --config.

The header comments on Deployment say the default file is resources/deployment.json, and that current() falls back to "the default file of the source tree". That location only exists on a build machine. Anywhere else, current() ends up with an empty deployment, named in the log. I want defaultFile() to resolve to deployment.json inside the resource folder that platform::resourceDir() gives. Resolving relative to the working directory would break as soon as the binary is started from another directory. --config still overrides the default, and a missing or unreadable file should still yield an empty deployment, named in the log.

The body of defaultFile() needs a look so it matches the new comments. Packaging probably has to copy deployment.json into the resource folder. A test should check that defaultFile() equals resourceDir() joined with "deployment.json". It should also check that current(), with nothing installed, reads that file.